The four connection fields of the fiscal device settings have generic names (server, port, library, serial number). At use sites, and in the settings key table where they appear as member pointers, they read as any server or port. They should be renamed so they clearly belong to the fiscal device. Stored settings must keep loading exactly as before.

Today TFiscalConnection holds Server, Port, LibraryID and SerialNumber. The settings table binds them through the alias C, as in &C::Server and &C::Port, so the table never says which server is meant. The device dialog, ResetGlobals and the tests reach them the same way. Nearby, ResetGlobals's comment speaks of a separate "server address" that is left alone, which makes a bare Server field easy to confuse. Searching for these names also turns up unrelated hits. I am renaming the four fields to FiscalServer, FiscalPort, FiscalLibraryID and FiscalSerialNumber. CommandFolder, ServiceName and MoneyIn keep their names for now.

The key strings in the fiscal_device section ("library_id", "serial_number", "server", "port") and their defaults stay unchanged, so existing settings files read the same. Every user has to follow the rename: the struct, the settings table, ResetGlobals, TfrmDevice's Initialize, btnSaveClick and ShowDeviceDialog, plus the tests. The tests should still check the ResetGlobals defaults, and should check that a legacy or restarted settings file brings back the stored server, port, library and serial values.